The drive and bulk deletion tests only hold on POSIX systems. They build folder arguments with a literal "/", treat "/" as the root that holds every folder, and expect the root folder's cell to be empty with a "/" prefix in the confirmation question. On Windows the separator is a backslash and the root cell looks like "C:", so these tests assert the wrong things. The tests should check the same behaviour on both platforms: passing a folder with a trailing separator, passing the root itself, and showing a file in the root folder under the root's name.

Today CommandLinePassesTakeAFolderArgument appends "/" to tree.Path("d") and calls DeleteBelow("/") on the assumption that this is the root. RootFolderIsShownAsTheRoot puts "" in the folder cell and expects the question to start with "/". LeavesOtherFileSystemsAlone asks the fixture's `posix` object for the mount, and that name ties the fixture to one platform. These are platform facts written into the tests, not behaviour of the deletion code. The sibling single-deletion, walk and extraction tests are moving to the separator constant and a root-cell helper from platform/path_text.h, so I use the same approach here and do not add ifdefs per test.

The cleanest rule is to write every path with kSeparator and to describe the root as RootCell() followed by the separator. Then "delete below the root" becomes RootCell() + kSeparator, which is "/" on POSIX as it was before, and the folder cell of a root file becomes RootCell(), which is still "" on POSIX. So on Linux the expectations do not change, and on Windows they become the drive form. The mount lookup should go through the fixture's real file-system object, which I expect is now called `real`. I still need to check how the fixture names it and that MountOf works there on Windows.

Nothing here depends on symlinks or non-UTF-8 names, so unlike the single-deletion file no test needs to be skipped on Windows. The tests should keep checking three things: a folder argument with a trailing separator is taken as that folder, the root argument covers every folder so the grouping ends up as {"", "1", "", "2"}, and the question for a root file is the root cell, a separator, and then the ask-below text.